The main window always opens at its default size and place, whatever the person did with it last time, so anyone who enlarges or moves it has to do it again at every launch. It should come back where and how large it was when it was closed, and a damaged saved value should simply leave the default size. Sending a dictation also gives no sign in the main window of how far the upload has got. The status bar should show which file of the job is being sent out of how many, and the note should go away once the send is done.

Today the MainWindow constructor builds the status bar with only the activity label, lays out the back button, the stack and the banner, and calls resize(720, 480). Nothing is read back at start-up. closeEvent handles the end-of-session logging for the recorder screen and then hands off to QMainWindow::closeEvent without saving anything. That is why the window always comes back at 720×480.

For geometry I use Qt's saveGeometry and restoreGeometry rather than storing x, y, width and height myself. They already cover maximized state and screens that have since gone away. The preferences go through PreferenceStore, which stores strings, so I keep the bytes as base64 under a named key, kGeometryKey, declared in the header so tests can reach it. At start-up I keep resize(720, 480) first and only then try the restore. If the key is missing, stringForKey returns nothing and the default stays. If the value is damaged, restoreGeometry should reject it and leave the size alone, which gives the fallback without any extra code. The save goes in closeEvent just before the base call, after the session logging, so every close records it. Where the include list is touched I also put it back in alphabetical order.

For progress I add a SendProgressView as a second permanent widget in the status bar. Its own file has to be written: it should listen for "EnvoiProgress", show which file of how many, and hide when the send finishes. That notice carries nothing today, so FTPSend records filesOfJob_ when the job is prepared. On each uploadStart it then posts idDictee, fichier and fichiers. It computes fichier as filesOfJob_ minus what is left plus one, using std::min so the count can never underflow.

The end-to-end send test should check that the steps arrive as "1/2" then "2/2" for the track and then the descriptor. It should also check that the progress widget, named progressionEnvoi, is hidden afterwards. A separate test ought to confirm that a saved geometry is reapplied on the next launch and that a garbage string leaves the default size.